At startup, the units for wave output, the speech API layer and the window layer are never initialised, so the program comes up with those subsystems unprepared. The startup routine should bring them up in the documented order, so that speech and wave playback work from launch.

StartUnits currently starts the platform, then kmcrt, then kminter, kmTradut, kmlenum and kmHora. The comment inside it sets the expected order: kmwav, kmsapi4, the TTS engine units, kmtolmek, kmsapi, kminter, kmTradut, kmlenum, kmHora, telamiro, and kmwin last. kmwav, kmsapi and kmwin are missing. I'll call StartKmWavUnit right after the CRT unit, StartKmSapiUnit just before StartKmInterUnit, and StartKmWinUnit at the very end. That keeps the comment true and avoids guessing at a different order. I'll also include speech/wave.h, speech/speech.h and tradutor/voice_engine.h, which probably declare these start functions. I'm not sure voice_engine.h declares StartKmWinUnit, so I need to check that.

kmsapi4, the TTS engine units, kmtolmek and telamiro stay out for now. Their slots in the order are known, so they can be added later without reshuffling. A test should check the call order, especially that wav starts before sapi and that win comes last. It should also check that each unit copes with being started exactly once.